The failed-save tests do not cover a case where restoring the old text hits a truncate error that fails only once. A save of longer text should still leave the old text intact when a second restore attempt can succeed, not a damaged mix.

In the fault table for AFailedSaveLeavesTheOldTextOrTheNew, every pwrite after the first failing leaves two outcomes. When every ftruncate also fails, the file keeps the old head with the new tail, reported as io + damaged. Nothing covers the middle ground: the cut back to the old length fails once and then would work. In that case the file should end up holding the old text, not the damaged mix. If the save path gives up after a single failed ftruncate, that is a gap. Whether it retries today still needs a look.

I add a row between the "after a shrink" case and the "neither text" case, with the same longer input and pwrite faults but ftruncate failing only on its first call. It expects io + keptOld and a file equal to old. The test pins down that the second try at the old text succeeds. A persistent ftruncate failure still gives the damaged result.